When a command-line tool is waiting for a phone to appear, pressing Ctrl+C does nothing until the whole connect wait runs out. The tool should give up the search promptly once the user interrupts it. Otherwise it seems hung and ignores the user.

Right now PhoneSession::connect(waitMs) loops looking for the phone. It may switch a modem-mode phone over first. Between looks it sleeps ConnectionWatcher::kSearchPauseMs. It returns false only when clock.tickMs() - start reaches waitMs. Nothing else ends the loop, so a CLI run that has an interrupt flag, like CliRun::interrupted() reading environment_.interrupted, cannot cut the search short. I will add an optional std::function<bool()> stop argument. The header gives it an empty default so existing callers compile unchanged. The loop will ask it at the same point as the timeout check: an empty function is skipped, and a true result returns false. I prefer a callback to passing an atomic, since it keeps the session free of CLI types. Callers still need to pass the flag; CliRun::execute probably should.

Because the check sits at the pause point, a look already under way finishes first. A phone found on that look still returns true. The header file also needs <functional> if it is not already included. A test with a fake clock should pin two things: stop returning true ends connect with false before waitMs, and an empty stop keeps the plain timeout behaviour.